The same eight colour constants (black, blue, red, yellow, green, cyan, magenta, white) are copied into the ending, title and actor-art headers. If one copy changes, the screens drift apart. I want one shared definition that all three modules use, with no visible change in colours.

Right now pelko::ending declares its own inline constexpr uint32_t constants for eight colours. The title header has the same set, and so does actor_art, in a different order, plus a dark_red of 0xCD0000. The values match today, so this is about keeping them together, not about a wrong colour. Code in each namespace uses the bare names, for example centred_text's colour argument or the magenta heart. I want those call sites to stay as they are.

So I'll put the eight constants in one shared palette namespace in a draw/palette.hpp header. Each module then pulls them in with a namespace-scope using-directive. Writing palette::magenta at every use would touch every call site, and eight separate using-declarations per header would only bring back the duplication. The using-directive does pull every palette name into the module namespace. That only stays clean while each module's own names, like actor_art's dark_red, don't clash with the palette. dark_red is used only by actor_art, so it stays there and does not go into palette. A test should check that the shared values are still 0x000000, 0x0000CD, 0xFF0000, 0xFFFF00, 0x00FF00, 0x00FFFF, 0xFF00FF and 0xFFFFFF. Ideally the rendered title and ending frames should also come out unchanged.